The grade texts and the top-administrator test for a user row live in the login-state header. The user-account data code has to reach into the app layer to use them. List windows and the data calls they make also have no plain way to learn whose rows to show. The grade and administrator rules should belong with the user-account data. The login state should hand over the list owner directly, so data code stops depending on window state.

Today the login-state header defines GradeTop, GradeA, GradeB and GradeC as inline functions. It also declares IsTopAdministrator, which the source file implements as a trimmed, upper-cased comparison with "ADMIN". UserRowFilter builds " and <column>=:USERNO" unless SeeAllUsers is set. The user-account code now sits under registers/data and should own the grade texts and the administrator rule. I am deleting the definitions here and including registers/data/UserAccounts.h. Using-declarations keep GradeTop and the rest usable unqualified, so existing callers and tests compile unchanged. The alternative is to include the app header from the data layer, which would turn the dependency the wrong way.

For the list filters I am adding ListOwner(). It returns an empty text when the user sees every user's rows, and CurrentUserId otherwise. Data calls such as ReadCostDayList and CarPaySearch can then take an explicit owner and never read globals. UserRowFilter becomes a thin wrapper over a db-layer OwnerFilter driven by that owner, so the clause text is written once. One case needs care: a user whose id is empty and who cannot see all rows would get no filter, because the owner reads as "everyone". That probably never happens once login has succeeded, but it is worth checking. Tests should pin down that ListOwner is empty exactly when SeeAllUsers is true. They should also check that UserRowFilter still yields the same clause and binding name. IsTopAdministrator must keep matching " admin " in any case.